When a history record has no inflation rate, the inflation-adjusted amount carried to the next record ignores that interval's increase or decrease. Every later adjusted amount then misses that gain or loss. The carried figure should include each interval's change, while an unrated record still displays the earlier inflation figures.

Today `CalculateRecord` computes `curCurAmntAFI` and `curProfLossAFI` only in the rated branch. After that, it always sets `curPrevAmntAFI = curCurAmntAFI`. For an unrated record, `curCurAmntAFI` still holds the previous record's value, so that stale figure is carried forward. The change `curIncDec` from that interval is lost. The next rated record then builds its adjusted amount from `curPrevAmntAFI + curIncDec` on a base that is missing the unrated step.

I'll keep the display behaviour: an unrated record still shows the earlier `curCurAmntAFI` and profit or loss. Only the carried value changes. In the rated branch I set `curPrevAmntAFI` from the new adjusted amount. Otherwise I add `curIncDec` to it, but only when it is already non-zero. A zero carried value probably means no adjusted figure has started yet, so it stays zero rather than picking up a stray change. `curPrevAmount` is still updated unconditionally.

A test should run a rated record, then an unrated record with a non-zero change, then a rated record. It should check that the third record's adjusted amount includes the middle change, and that the unrated record's shown figures equal the first record's.